Case folding of AL16UTF16 text is slower than it should be on long input. Nearly every unit either stays as it is or folds to one unit, yet each one is byte-swapped, looked up, tested and swapped back, one at a time. I want long UTF-16 text to fold faster while the results stay exactly the same. That covers expansions, supplementary pairs, pages of the fold table not yet seen, the 0x0000 terminator when no length is given, and output that runs out of room (a prefix and status 6). This path handles the bulk of UTF-16 folding work.

At present `al16utf16` calls `fold_units`, which loops over `fold_unit` once per unit. Each call does the following. It loads the unit with `load_be16`, which on a little-endian host is a memcpy plus a bswap. It looks the unit up through `PageCache::seen`. It rejects the unit if `may_be_special` holds or, unless the text is length-bounded, if it is zero. Then it writes the folded or unchanged unit back with `store_be16`, swapping again. The per-unit work is small, but for the common case of a unit whose entry is 0 the two swaps and the loop overhead are most of the cost. `may_be_special` also shifts before it compares. There is a `kBlockUnits` constant set to 4 that nothing in this path uses.

My plan is to stop converting to host order in the fast path. A unit stays in its stored big-endian form, and on a little-endian host I index the page table with the bytes swapped: the low byte of the raw value picks the page and the high byte picks the entry. A unit whose entry is 0 can then be copied through untouched. Only a unit that folds to one unit needs `host16` applied to its entry. I will fold units two at a time. If both entries are zero, which is by far the usual case, I copy the pair as it is. If either entry may be special, or either unit is zero in the unbounded case, I leave the pair loop. A single-unit loop then takes over and stops at exactly the unit that needs the careful path. This keeps the contract of `fold_units` unchanged: it returns how many units it wrote, and it stops before the first unit it may not handle. I prefer pairs to the four-unit block that `kBlockUnits` suggests. The fallback stays simple, and an odd count or an early stop costs at most one pass through the tail loop. So I drop `kBlockUnits`, and also `seen`, `load_be16` and `store_be16`.

`may_be_special` becomes a single subtract-and-compare: `x - kExpansion < kSpecialKinds << 16`, where `kSpecialKinds` is the old span plus one, which covers the kinds 0xFFC2 to 0xFFC5. This probably relies on `kExpansion` having zero low bits, so that the range is the same as before. I will check that against its definition. `kPending` (0xFFC30000) has to stay inside the range, so that a page not yet resolved still sends its units to the careful path, which resolves the page. While I am here I replace the macro-built `kPendingPage` with a constexpr struct whose constructor fills every entry with `kPending`. That is easier to read and keeps the 64-byte alignment. I also add an assert in `al16utf16` that `k <= n`.

Several edge cases need care. When n is odd, the last unit goes through the tail loop. A pair whose first unit is fine and whose second is special must not lose the first unit, and the tail loop handles that one. An unbounded text with 0x0000 in either half of a pair has to stop exactly at the zero. On a big-endian host `host16` does nothing and the index split is the natural one, so both byte orders need to be right. High surrogates of supplementary pairs and expansions still go through the careful path because of their entries.

The tests should use long texts where staying, single-unit folds, expansions and supplementary pairs meet in every order and at both unit parities. Putting zero to three leading units in front of the reference texts does this. For each text, the tests should check the full fold, output, counts and status 0. They should also cut the room at many points and check that the output is a prefix of the folded text with status 6, the guard intact, and at most an odd byte of room unused. Finally, for the unbounded case, a zero unit inserted at every even offset must give the bounded fold of what precedes it followed by the zero unit, with `nbytes` ending right after it.

The header comment of the file should also describe the page cache and the two-unit fast path, so readers know which units take which path.